The client and the app server each carry their own copy of the wire contract. HTTP framing lives under the framework's net/wire area, while method names, the server name and the situation codes are spelled out locally on each side. Both sides should take the HTTP types and the rest of the contract from one shared place, so they cannot drift apart.

Today this server header includes the framework's wire HTTP header, and its Handler callback takes a net::wire::HttpHead. Endpoint and the client's HttpTransport name the same framing types through that namespace. Other parts of the contract sit elsewhere. RemoteDispatcher carries the server name. The filter screen builds the "_1/_2/_3" situation string by hand. TNotaFiscalArgs is declared locally. All of this is protocol knowledge spread across the framework and each application. I want to gather it into one protocol module and have both ends include it.

For this header the work is small. I include the protocol HTTP header and make Handler take a protocol::HttpHead, with the same parameters and the same HttpReply return, so the handler's contract is unchanged. RejectionLog is left alone. Endpoint's handle and authorized must switch at the same time, or binding the handler will fail to compile. HttpTransport, the codec calls and DataPacket users move too, and any remaining net::wire references still need a search. A test should check that requests still reach the handler with their headers intact, for example the Authorization check.